Today a request filter, such as the bearer-token check, can only answer with a bare status code. It cannot send header fields, so a 401 cannot tell the client how to authenticate. Clients that connect and never present a valid token can also hold every connection slot. And code serving a long request has no way, from another thread, to notice that the client has gone. All three should be handled, so authenticated clients keep getting served.

Right now `Filter` returns `std::optional<int>`: any status it gives is sent with an empty body and nothing else. An authentication filter has to be able to attach header fields, `WWW-Authenticate` above all. So I'll make it return `std::optional<Response>`, meaning a status plus header fields, with no body. That means moving `Response` above `Filter` in the header. I'm keeping `Response` as the type rather than adding a separate status-plus-headers struct, so the server writes both kinds of answer the same way. Its `text` field should probably be left empty by filters, and I'll state that in the comment. Every existing filter and the server code that calls filters then has to build a `Response` instead of an int, and that still needs a look.

For slot exhaustion I'll add `max_unproven_connections` to `ConnectionLimits`. It counts connections none of whose requests has passed the filters yet. When a new connection would go past the cap, the oldest unproven one is closed. That is better than refusing the newcomer, which would let idle holders lock everyone else out. The options code that builds `ConnectionLimits` has to pass the new field, and it sits in the aggregate just before `shutdown_grace`. While I'm here I'll also say what `max_header_bytes` and `max_body_bytes` measure; the body count includes chunk framing and trailers.

`Exchange` also gets `liveness()`, which returns a callable safe to call from any thread, so a stream can check whether the client still holds the connection. Tests should cover several points: the headers from a filter reach the client; the oldest unproven connection is the one evicted; a proven connection is never counted toward the cap; and `liveness` turns false after the peer closes.